The doc comment on the new-file class is wrong about anonymous files. It says a killed save leaves nothing behind wherever the file system allows unnamed files. In fact, replacing a file first gives it a short random name, so a kill at that moment leaves a stray file. The comment should describe each case accurately, so users know what a crash can leave.

Today the comment says the file has no name while it is written where the file system allows it, and a killed save leaves nothing behind. Only elsewhere (FAT, exFAT and NTFS, for instance) does it say a random name exists. That is not the whole story for the unnamed path. A new file takes the target's name at once. To replace an existing file, though, the unnamed file first gets a short random name of its own and then takes the target's name. A kill between those two steps leaves the randomly named file behind. The writer's own doc needs the same correction. It should also say that a save through a dangling link, killed before it writes, leaves an empty file.

I am only rewording the comment, not the behaviour. Keeping the two-step replace seems right, since that is how the file reaches the target's name. A test should probably pin down both outcomes. First, a new-file save killed mid-write leaves nothing. Second, a replace interrupted before the rename leaves one short-named file next to the intact old one.